Saving a figure has two faults. Changing the file type in the save dialog can touch the filter list after the function that built it has returned. Separately, the simulation length passed to the figure writer is the window's current setting, not the one behind the estimates on screen. If the setting changed since the last tick, the saved figure pairs a seed with the wrong length and does not reproduce what was shown.

In `WindowActions::save()` the `suffixOf` lambda captures by reference, so it holds the local `filters` list. The dialog's connection keeps the lambda and calls it again when the user picks another filter, which happens after `save()` has returned. By then the reference dangles. Capturing `filters` by value fixes this, because a `QStringList` copy is cheap and the lambda then owns what it reads. I add a comment saying why the capture is a copy, so nobody turns it back into `[&]`.

In `writeFigure` the `--simulate` argument is built from `form_->simulationSeconds()`. That reflects whatever simulation is set now, while `--seed` comes from `shown.seed`, the realisation that was drawn. If the length is changed, or the simulation is turned off, between a tick and a save, the two disagree or the flag is dropped. I want `Form1::Shown` to carry the realisation's own seconds next to its seed, recorded in `calcolo()` when the estimates are taken. `writeFigure` then relies only on `shown`. For that, `Form1` needs `BackgroundSimulation` to expose its seconds and the latest realisation as a whole, not as separate getters. I still need to check the fixed-estimates path, since `simulated_` can be non-empty there without any simulation.

A test should change the length after a tick, then save, and check that `--simulate` and `--seed` both match the drawn realisation. Another test should switch the dialog's filter and check that the default suffix follows it.